Rows wrap differently depending on where the text starts. When the layout is given a document that holds only part of a longer line, its first line is cut into chunks from the document's start, not from the line's real start. The row breaks then differ from those of the whole line and shift as the view scrolls. Rows should break exactly where they would in the whole line. Chunk boundaries are also fixed at the production size, which makes them hard to exercise in tests.

Right now `WrapChunk` measures chunks from `LineStart(line)` in steps of `kChunk`. `lastChunk`, `k`, `cs` and `ce` all assume that the line begins at `ls`. That holds when the document owns whole lines. The console now draws a small window of the store, though, so the first line may begin partway through a longer line. Its chunks, and with them the rows, then land at different offsets than in the full text. I will keep a lead, taken modulo the chunk size, that says how many characters the first line had before the document begins. It applies only when `line == 0`. The chunk index is computed as if the line started `lead` characters earlier. I could instead shift text positions throughout the layout, but that would touch every caller, so I keep the lead inside chunk selection.

With unsigned arithmetic, `cs` needs care: chunk 0 would start before `ls`, so I clamp to `ls + lead` before subtracting `lead`. `ce` is the next boundary minus `lead`, capped at `le`, and `lastChunk` includes the lead. I also make the chunk size a constructor argument, with a minimum of 1, so tests can use tiny chunks. A test should wrap a window whose first line starts mid-line and check that its row breaks match those of the whole line.